The program is to work even when klux-render.so is missing from beside it. The render code pulls in Cairo, fonts and X11, and even headless runs should not load it. If the module is absent, any picture request, whether --output on the command line or Ctrl-S in the interface, should fail clearly. It must not claim a picture was saved or leave a file behind.

Today SavePicture calls RenderDesign directly, so the renderer and Cairo are linked into the program itself. Even a headless text run drags in libcairo, libfontconfig, libfreetype and libX11. I am moving rendering into a separately loaded module and calling it through RenderDesignInModule. That way nothing Cairo-related loads unless a picture is actually wanted. The cost is that the module might not be there. So SavePicture checks RenderModuleProblem() first. If it reports anything, it beeps and shows "Not saved: no renderer" on the status line, then returns before the name dialog. Offering a name and then failing would be worse. The batch --output path probably needs the same guard, printing one line, "klux: pictures need klux-render.so beside the program", and exiting with status 1.

The test copies the executable alone into a fresh directory so the module is absent. It checks that --output fails with exit status 1 and prints that message as the last line. It also checks that no m.png appears. It then runs Ctrl-S and expects the status message with no MAP.PNG created. The headless LD_DEBUG test gains klux-render and the Cairo libraries in its list of libraries that must not load.